Reading a file's content for MIME detection reopens the file by its whole path, even though the look-up that just found it already holds its folder open. On deep or network paths, every level is resolved again, which is slow and repeats work. When the folder is still held, the content read should reach the file by its one name in that folder.

Today FileContent::open checks mayReadContent and then opens the native path with O_PATH. It fstats the handle, compares the result against the FileObject with sameFile, and reopens the handle through its /proc/self/fd link for the actual read. getFile already resolves the path relative to an open folder (`base`) when it can, so the folder and last name are known. They are simply dropped before the content is read. I want FileContent to take an optional FolderEntry: the folder descriptor plus the name asked for there. When it is valid, open goes through openat on it; otherwise it falls back to the whole path as now. The sameFile check stays either way, so a swapped entry is still refused. The caller has to keep the folder open while the content is read, and I note that on the constructor.

The service side needs to remember the last entry. It should clear that record at the start of getFile and hand it out only for a file whose path matches, while its folder is still open. Any other file, or a look-up through AT_FDCWD, gets an invalid entry and uses the path. The reopen helper should probably take the descriptor directly rather than a built /proc string. Tests should check that a file looked up through a folder is read via that folder, that a different FileObject gets no entry, and that a replaced file still fails the sameFile check.